The Send To Panel benchmarks each repeat the same preparation by hand. They start the application, check that the virtual panel is available, fill a project, and set up a prompt and the remembered transfer mode. Inside every iteration they also build a link pointed at the panel and a shown window, and the first benchmark measures CPU and wall time with two copied blocks of timing arithmetic. Adding another transfer benchmark means copying all of this again, and a copy can drift. I want that shared preparation and measurement written once, with each benchmark behaving and reporting exactly as it does today.

Today BM_TransferWindow and BM_TransferWindowCancel both open with the same lines. They call application(), fetch slowPanel(), and skip with "qvrpanel-sim must be built beside this program" when the simulator isn't ready. Then they build a CQVRProApp, fill it with state.range(0) messages, and create a ScriptedPrompt and a TransferModeMemory that remembers ComputerInterface. Each iteration makes a PanelLink, points it at the sim with pointAtPanel, and builds and shows a SendToPanelDialog. BM_TransferWindow also brackets the start-button click and the command-line transfer.start with the same four lines of cpuSeconds and steady_clock arithmetic, held in cpu/wall and cliCpu/cliWall. It turns each pair into a share with a divide-by-zero guard.

I'll put the per-benchmark state into a setup object that owns the QApplication reference, the sim, the app, the prompt and the modes. It gets a prepare(state) method that does the readiness check, the fill and the mode memory, and returns false after calling SkipWithError, so the caller just returns. The application has to exist before CQVRProApp is built. Member initialisation order gives me that, as long as the QApplication reference comes first among the members. Keeping the skip inside prepare, not the constructor, is deliberate: the constructor can't return early to the benchmark, and I don't want to fill a project when the panel can't run.

The per-iteration window becomes a small struct holding a PanelLink and a SendToPanelDialog, shown in its constructor. The dialog takes the link by reference in its constructor, so the link has to be pointed at the panel before the dialog is built. pointAtPanel currently returns void, so I'll make it return the link. Then it can be called inline in the dialog's member initialiser, and inline again when TransferToPanel is built for the CLI run. Declaration order matters here: link must be declared before dialog, or the dialog would get an unconstructed link. The cancel benchmark keeps a local reference named dialog, so its remaining body doesn't need to change.

For the timing, a small accumulator with cpu and wall fields and a templated add(run) fits both uses. It measures around a callable and returns the callable's bool. The click always succeeds in that sense, so its lambda returns true. The dialog's result is still checked afterwards, outside the timed region, as it is now. The CLI case returns transfer.start({}), and add must return that value so the skip on failure still happens.

There is one behavioural detail I should keep straight. Before, the CLI timing was only added when start succeeded, because the skip returned before the accumulation. Now the time is added before the check. On failure the benchmark skips anyway and the counters aren't reported, so nothing observable changes. share() keeps the wall > 0 guard. The counter names stay cpu_share and cli_cpu_share, and the lateness percentiles stay as they are.

To check this, I'd run both benchmarks with the simulator present and absent. With it absent, both should skip with the same message. With it present, the counters should come out with the same names and be in the same ranges as before. A deliberately failing CLI transfer should still produce "the transfer without a window failed".